Visiting every menu item means calling `findBelow` with a callback that always returns false, and adding a comment explaining the trick. This is done in `RefreshItemStyles` and in `forgetHandles`. It reads like a search and is easy to break by returning true. A plain "visit every item below" walk is wanted so the intent is obvious.

Right now `RefreshItemStyles` walks the tree with `m_root->findBelow`. Its lambda updates each item's native info through `User::getMenuItemInfo` and `User::setMenuItemInfo`, then ends with `return false`. A comment explains that the walk "accepts none, so it visits them all". `TVyrMenuItem::forgetHandles` uses the same trick to zero `m_handle` on every descendant. The cause is that the only traversal on offer is a search. Code that just wants a full visit has to abuse the predicate. If someone later adds an early `return true`, the walk stops silently partway through.

I'll add a private template helper next to `findBelow` that wraps it and always returns false. Building on `findBelow` keeps the same parent-before-children order and avoids a second recursion to maintain. Both callers then take a void lambda. In `RefreshItemStyles` the only edits are switching the call to `forEachBelow`, dropping the trailing `return false` and updating the comment; the early return when `m_root->m_handle` is null stays. A test should check that every item in a nested menu is visited exactly once, in the same order as before. It should also check that `forgetHandles` clears handles at every depth.